The FixRecLogFull test builds its volume set with its own copy of the startup sequence: create the root and LOG extent, set sync mode, init buffers, system pools, log and record files, then take a checkpoint. Other fixrec tests repeat the same lines. The setup should live in one shared place so every test starts the same way.

FixRecLogFull's make_set asserts each step in turn: Vol_Create of the root with 1024 and 256, Vol_CreateExtent of a LOG extent of kLogPages with no growth, Vol_SetSyncMode(1), buf_Init(256, 256), SysPool_Initialize, Tlog_Init, FixRec_Init and a "Server startup" checkpoint. Then it creates a file of kSize with FixRec_Create. FixRecCut runs the same sequence with a 2048-page log growing by 512. I am moving the sequence into create_fixrec_set in the fixrec_test header. Its optional rec_size and file_id arguments also let it create the first file.

Here I pass only the log size and 0 for growth. FixRecLogFull keeps its own FixRec_Create call so its body barely changes. The helper is a void function that uses ASSERT, so a failure inside it returns only from the helper. That is why make_set has to check HasFatalFailure straight after the call and stop there. Without that check, a broken set-up would run on into FixRec_Create. The test's behaviour should not change, because the steps and their arguments are the same as before.